Locus testing runs on a single thread, so on a multi-core machine the run takes far longer than it needs to. Users want to choose how many threads test loci from the command line with "--threads N". Asking for 0 should use every processor the process may use.

Today main builds the State on the heap and calls RunProgram with ProgramOptions carrying only command_line.seed, so the program has no way to learn how many threads it may use. The command line is gaining a threads field that defaults to 1, with 0 meaning "every processor the process may use". I resolve that 0 in main before building ProgramOptions, by calling ProcessorsAvailable from the processors header. That keeps RunProgram simple: it always gets a concrete positive count and never has to know the special value. I keep the default at 1 so current behaviour stays the same unless the user asks for more.

Other pieces still need work. ProgramOptions needs a second field for the thread count. The parser needs to accept "--threads N", reject negative or non-numeric values as usage errors, and mention the option in the help text. ProcessorsAvailable should probably honour the process's affinity mask and never return less than 1. Tests should check that an omitted flag gives 1, that an explicit value is passed through unchanged, and that 0 resolves to a positive count.